The authentication state manager tests build applet replies through a helper that takes a nullable pointer to the status item. Call sites then take addresses of local byte buffers or pass nullptr to mean "no status item". That reads awkwardly and invites mistakes. I'd like the test helpers to take the status item by reference. The "no status item" case should be written plainly as a bare reply. This keeps the tests easy to read and extend, and test behaviour stays exactly the same.

Today the test file has a `Reply(const Bytes*)` helper. It builds a reply with `keystone::testing::Reply(0xABBA000A)` and appends the pointed-to item under `Message::kTagStatus`, but only when the pointer is non-null. A `ReplyWith(const AuthenticationStatusData&)` overload serializes into a local and passes its address. The pointer only exists to encode the "absent" case. That case has one real use: the `Reply(nullptr)` entry in the `RepliesWithoutAStateChangeNothing` loop.

I plan to replace the pointer helper with a `ReplyWith(const Bytes&)` overload that always appends the status item. The struct overload then becomes a one-liner that forwards `s.Serialize()`. The absent case becomes a direct call to `keystone::testing::Reply(0xABBA000A)`, which is exactly what the old helper produced for a null pointer. I could keep an optional parameter instead. But that keeps the nullable shape for a single caller and hides what the test means, which is "a reply with no status at all". I also considered a separate no-argument overload, but it would add a name for one use.

The two overloads must resolve unambiguously. `Bytes` and `AuthenticationStatusData` are distinct types, so a Bytes argument such as `noState` or `partial` picks the byte version. The other call sites, `Reply(&noState)`, `Reply(&partial)` and `Reply(&item)`, switch to `ReplyWith` with the buffer itself. The malformed literal `Bytes{0x00, 0x05, 0x7F}` is left as it is. Expectations don't change. The first test still asserts that none of these replies starts an authentication. The merge test still checks `StatusChanged()` and the decoded state after one update.